The summary compensation parser misreads real proxy tables. On Cabot's filing it takes "Sean D. Keohane President and CEO" as the CEO's name with no title, and fills only salary and total because the table has seven amount columns. It also drops three of the five officers, because their name cells run past six words. Filers use spacer cells, headings over two columns, headings split across header rows, one officer cell spanning several years, and name and title in separate paragraphs. Every officer, year and column should come out right, with each amount placed by its heading.

The parser places amounts by position. With exactly eight amounts in a row it fills every column, and with any other count it fills only salary (the first amount) and total (the last). It reads the person's cell as one flattened line and splits name from title at a comma. That works for the synthetic documents the tests build, but on Cabot it fails in three ways. The CEO's cell holds the name and the title in two paragraphs with no comma, so the parser runs them together. The seven-column table, which has no bonus column, loses stock, option, non-equity, pension and other. And the other officers' cells, once flattened, exceed the word limit for a name, so their rows are dropped entirely.

The fix has to read the table the way a reader sees it. Each amount should go to the column whose heading names it: salary, bonus, stock awards, option awards, non-equity incentive, change in pension value, all other compensation, total. Headings can be split over header rows, as in "Stock" above "Awards" or "Change in Pension Value" above "and Deferred Earnings", so the words for each column need to be gathered from every header row. Colspans and empty spacer cells mean a heading's position in the header row may not match a data cell's index. I have to expand colspan, drop spacer cells, and line the data cells up against the expanded grid. A cell spanning rows, such as Cabot's officer cell spanning the officer's three years, has to carry into the following rows so each year keeps its name and title. An unrecognised heading such as "Perquisites" should claim its cell so the amount doesn't leak into a neighbour. A blank cell is simply absent, not a reason to shift the remaining amounts.

Positional reading stays as the fallback when no heading names the amount columns. I'll rename the old positional test to say so and feed it a header that has only "Name and Principal Position" and "Year". The eight-column test keeps its meaning.

For the name, I'll take the first line of the officer's cell, where lines are broken by br, p or div. The rest of the cell becomes the title, joined with a space, so "Jane Doe, CEO" followed by "and Chair" gives "CEO and Chair". The comma split still applies within the first line. The word and digit checks for a plausible name apply only to that first line, so a long title like "Executive Vice President of the Americas Region since 2019" is allowed. Footnote markers such as "(1)", "*", and a bare trailing digit from a superscript have to be stripped from the name. Entities (&#160;, &#8217;, &#8212;) must be decoded, and a non-breaking space in "Sean&#160;D.&#160;Keohane" must become an ordinary space. A dash in an amount cell reads as 0. Some cells still name no one and should give no row: a one-word first line like "Madonna", and a single line of eight words before any comma, as when name and title share one line.

Decoding is now covered inside the broader cases, so the standalone decoding test can go. The Cabot fixture test should assert all fifteen rows (five officers over three years) with every amount, leaving bonus absent, instead of the six degraded rows it pins today.

The tests should pin down several things. First, three synthetic tables that carry these layouts: a Cabot-like one with spacers, colspans, rowspan and paragraphs; one with headings spread over two rows and br-separated names; and one with nine amount columns, including Perquisites, and a blank bonus cell. Second, a table-driven set of name cells. Third, the full Cabot fixture. I'll compare the eight amounts as a vector with -1 for absent values, so one assertion covers every column.